The main window's file commands cannot be tested properly. The scripted test dialogs hand back a canned path but keep no record of the folder, filter or selected filter a dialog was opened with. They also cannot answer a folder chooser. The file dialogs are gaining a title, and a folder chooser is being added. The test double needs to follow both changes so tests can check what each dialog was asked and then answer it.

Today ScriptedDialogs overrides OpenFileName and SaveFileName with unnamed parameters and just returns openFileAnswer or saveFileAnswer. A test can script the result but cannot see the arguments. The Dialogs interface is changing: OpenFileName takes a title before the folder, and a pure virtual ExistingDirectory(parent, title, folder) is added. Until the double matches, it no longer overrides and fails to compile. I will store each call in a small FileDialog record (title, start, filter, selectedFilter), with one vector each for open, save and folder calls. I prefer this to just counting calls. The new file tests check the start folder with its trailing slash, the filter "Text (*.txt);;Stock (*.stk *.stc)" and the preselected stock filter, so they need the values themselves.

SaveFileName has no title, so its record leaves title empty and puts the proposed path in start. The folder chooser has no filter, so those fields stay empty. A folderAnswer member scripts that chooser, and an empty answer means the user cancelled. Tests should check that exactly one open dialog is recorded per command, and that its arguments match whether the command runs from the menu or by shortcut.